Receiving files and serving a folder each open their target folder and check write access with their own copy of the same code, and they keep their own private guards for closing the descriptor. The caller side has yet another such guard for the current folder. Folder opening, error messages and closing should behave the same everywhere and live in one shared place, so a fix made once applies to all of them.

Today ReceiveFiles opens receive.dir with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It reports "cannot use the folder ..." with Errno() if the open fails, closes the descriptor through a local DirCloser, and then requires W_OK | X_OK through faccessat with AT_EACCESS, failing with "cannot write in the folder ...". Serve repeats these steps, but it runs the write check only when allowPut or allowDelete is set. The caller side has a LocalFolder struct that does the same closing for OpenHere. Keeping three copies of this is asking for drift, so I'll declare one shared Folder type in the header and one helper that takes the path, a writable flag and the Folder to fill. The helper returns the error text, or "" on success, which matches how OpenHere already reports errors. Serve passes allowPut || allowDelete as the flag and ReceiveFiles passes true. Both then read dirFd from folder.fd, so the code after that point is unchanged.

There are edge cases. LocalFolder closed the descriptor only when fd >= 0, but DirCloser closed it unconditionally. It never ran with a bad fd, because the early return came before it existed. The shared destructor keeps the fd >= 0 guard, because the helper can leave fd at -1 on failure. I'll delete copying so two objects never close the same descriptor. OpenHere and its callers switch to Folder. Tests should pin both messages, the missing-folder case and the unwritable-folder case with the flag on and off.